When a worker thread's step throws, the text reported for the failure is built by the worker's own set of catch clauses, with its own placeholder for exceptions that carry no message. That can drift from how the rest of the project describes a caught exception. Worker failures should be described the same way as everywhere else.

Today RunGuarded catches a const char*, a CException, a std::exception and then anything else. Each branch pulls text out in its own way, and the last one passes nullptr, which ReportFailure turns into the local NoMessage placeholder "<No Message>". That is a second, private copy of the logic that turns the exception in flight into text. It can disagree with the project's shared description of exceptions, and it makes the worker file include platform/Exception.h and <exception> just for this.

I'll collapse the handlers into a single catch (...) that asks the shared description routine for the current exception's text and passes it to ReportFailure. That way every exception kind is described in one place, and the extra includes and NoMessage go away. ReportFailure stays noexcept and still guards against a null text, but it falls back to an empty string now. The shared routine is meant to supply any placeholder, so it needs a check that it really does for unknown exception types. A test should throw each kind from a worker step and pin down the reported text.